The FTP window links the FTP control in directly, so the editor loads the control's library, and libcurl with it, at startup even when nobody opens FTP. The control should instead load only when the FTP window is first shown from the main window's toolbar. If that load fails, the user should get a clear critical message box titled "Orvane FTP" that gives the reason, and the window should not open. Once the control is loaded, the window should behave exactly as it does now. That includes remembering its size and pane layout between openings.

Today frmFtp builds its control with new ftp::ftp(this) in showEvent, and it calls restoreLayout and saveLayout on that object directly. Because the form names the concrete type, the editor binary has to link the FTP library. That library in turn pulls in libcurl, and both are mapped into the process before anyone asks for FTP. The creation is already deferred to the first show and the control is freed in releaseControl. The type dependency is what forces the early load.

My plan is to reach the control only through a loaded entry, FtpControlEntry, obtained from ftpControlEntry(&error). The form keeps a reference to that entry as m_control. It creates the control with m_control.create(this) and handles layout through m_control.restoreLayout and m_control.saveLayout. With that, the form only ever holds a QWidget pointer, which m_ftp1 probably has to become in the header. I could have had display() or showEvent resolve individual symbols each time. Passing the resolved entry into the constructor is simpler: it means a frmFtp can only exist once its control has loaded.

The main edge case is a failed load. display() should check the entry before creating the instance. When the entry is missing, it shows prompts().messageBox with the error text, the OK button, the Critical icon and the "Orvane FTP" title, then returns. Because the check comes first, there is never a half-built form with no control. The DesignLayout include goes away and the form includes the library loader, Prompts and Twips instead. The size and pane settings keys stay unchanged, so saved layouts still restore. The build files also need a look so the editor stops linking the FTP library directly, but I haven't confirmed how they're set up.

The test should open the form through the real main window using WindowFixture and whenShown. Before opening, it should read /proc/self/maps and assert that neither liborvane-ftp.so nor libcurl is mapped. Since it can no longer name the concrete type, it should treat the control as a plain QWidget. It should then check as before: the window title, the control's object name, its geometry, growth on resize, and that pane sizes persist across a second opening, with a new control each time.